The help pages always come up in English, even when the program runs in German or another language. A user who picks German sees a translated interface but English help, including the wrong name for the Control key ("Ctrl+" where a German keyboard says "Strg+"). Help should follow the chosen language. A language with no help of its own, or that lacks a given page, should fall back to English. The pseudo-language used to check layouts should show the help in its stretched writing, so that overflowing help text is caught as well.

Right now loadHelpPage takes only a page name and always opens :/help/<name>.txt. It then fills in {program} and {maker} and parses the result. Nothing about the current language reaches it. I'll give it a language argument that defaults to empty, so existing callers keep working. It will try :/help_<language>/<name>.txt first and fall back to the English path when the language is empty or that file doesn't exist. Checking existence per page, not per language, covers both cases: a language with no help folder at all, and one with only some pages translated. An unknown code like "xx" simply finds no file. The open-failure message then names whichever file was tried last.

I won't write a separate pseudo help folder. For kPseudoLanguage I'll load the English page and run PseudoTranslator::pseudoText over block texts, non-blank memo lines, and picture descriptions and non-empty captions. Blank lines stay blank, so spacing doesn't shift. Stretched text will wrap more, so the help window probably needs to size memos by the lines as actually shown and let pair captions take a second line. Tests should check every page in both "en" and "de" with no problems and the same memo counts. They should confirm the German calculator page names the memory keys with "Strg+". They should also confirm that "", "fr" and "xx" all give the English license heading.